The header comment of the map_wait watcher has a badly wrapped paragraph. One line breaks off short after "Then it", and the text after it is pushed onto uneven lines. The comment should be reflowed into even lines so it reads cleanly. Its wording stays the same.

The top comment explains what the tool measures: time to map the root and, with --pixel, time until a pixel shows a colour. It also says how it watches the Xvfb XWD file and what it prints. The sentence "Then it reads the program's peak memory and kills it" is split, because the line ending in "Then it" stops well short of the margin the other lines use. The two lines after it then wrap at odd places. The cause is probably an edit to the SCHED_IDLE clause that was never reflowed.

I will rewrap only that stretch so it fills lines to about the width of its neighbours, and keep every word. The output format "<ms to map> <ms to pixel> <peak KiB>" and the note that the pixel figure is "-" without --pixel must survive intact, even when the format string splits across a line. The Usage line stays as it is. This touches only a comment, so nothing compiles differently and no test is needed. A build is enough to confirm the comment still closes properly.